When the uninstaller cannot delete the App Paths entry, the run-at-startup value or the uninstall entry, the interactive removal says nothing about it, and the reason is lost. The removal should report each kept registry entry with the system's reason, as it already does for other leftovers.

In the interactive removal, startRemoval calls removeSystemEntries and simply drops what happens. Timer1_Timer calls removeUninstallEntry the same way when nothing is left over. Both calls return void today, so a refused deletion leaves no trace here. The quiet path works around this by checking entryPresent afterwards, but that gives no reason.

The removal functions are becoming the ones that report. removeSystemEntries will return a RemovalOutcome whose stays carry the kept entries with reasons. removeUninstallEntry will return an optional KeptRegistryEntry. So in startRemoval I pass the outcome to account, the same way removeShortcuts already is. In Timer1_Timer I keep the reason in state_.entryKept when the entry stays. That state probably feeds keepsRecord, so the record folder is kept and the removal can be run again; its later effects still need a look. Probing the registry again would only repeat what the deletion already learned. Tests should check each refused entry, key or value, and confirm it is reported once with "refused" while the others still go.